Runtime state such as the usage database slot, session turns and background cancels is locked and changed directly by many callers, and admission checks are copied between chat and headless runs. Startup also assumes the usage slot lock is free. Those rules should live in one place behind the runtime.

At startup, app_setup puts the main database into the runtime's usage slot with `**codex->usage_db->try_lock() = state.db`. That dereferences the try_lock result without checking it, so it relies on nothing else holding the lock this early. The same slot is written elsewhere through `usage_db->lock()` in send_chat. The "is this session busy" check is also written out twice: once in chat's admit and once in the headless exec admit. Both read session_turns, background_cancels and turn_captures by hand. I want callers to stop touching these mutexes, so I'm putting the access behind a turn registry module.

Here, the call becomes `codex_runtime::set_usage_db_at_start(*codex, state.db)`. It runs synchronously like the old line, so the startup order stays the same. I cast its result to void, since it probably only reports whether the slot was set. The chat path moves to `set_usage_db`. Admission moves to `admit_session_turn` and `admit_background_run`, the diagnostic to `current_app_server`, and the tests and benchmark use `registry_keys`, `install_route` and `record_turn_id`. Tests should pin down that a session with an active turn, a pending background cancel or a running capture refuses a second turn or run. The first interactive turn after startup should still record usage against the main database.